Loading a table file reads the whole stream into memory before looking at it. A huge or sparse file, such as one that claims hundreds of megabytes of mostly zero bytes, is pulled in completely even though only a small part of it can ever count. Text ends at its first zero byte, and a packed table cannot run longer than its body can encode to. Loading should read only that much, so a damaged or hostile file costs little memory and time, while every valid table still loads as before.

Today `GearCsvRead::Load` takes `size - at` from the stream, allocates a buffer of that length plus one, reads it all, and offers it to `LoadBinary`. If that fails, it parses the same bytes as text. Nothing limits the allocation, so a file that reports an enormous size is read whole, even though the text parser stops at the first zero byte and a packed body is bounded by its own stated length.

I plan to read in steps. First I read `kBinaryHeaderSize` bytes and check them against `kBinaryMagic`. If the magic matches, the u32 at offset 4 gives the length the body unpacks to, probably. The longest that body can code to is all literals with a flag byte for every eight, so length / 8 * 9 + 9. This is the same bound the save reader's `MostPacked` uses. I read up to that many more bytes, capped by what the stream holds, and pass exactly the bytes read to `LoadBinary`. If the magic does not match, I read 64 KiB chunks until a zero byte turns up or the stream ends. Each search starts where the previous one stopped, so no bytes are scanned twice. The trailing zero is pushed at the end in both paths.

A small helper keeps the reads uniform. It asks for at most what remains of `want` and fails on a short read, which keeps the current rule that a short stream is an error. A file shorter than the header must still fall through to text. A test should pair a huge-size stream that counts bytes read (zeros after a small head) with both a text table and a packed one. It should check that the tables load and that the bytes read stay near the bound, not the reported size.